In the terminal front end, the key bar never switches to its Shift, Alt or Ctrl layer, because a terminal never reports those modifiers pressed on their own. On a console the bar follows held modifiers. After the user presses a modified function key such as Shift+F4, the key bar should show that modifier's layer until the next key. That way users can see what the other modified function keys do.

Right now `TerminalFrontEnd::Wait` returns whatever `decoder_.Next(now)` yields. A terminal sends nothing when Shift, Alt or Ctrl is pressed alone, so nothing downstream ever sees a bare modifier key event. A console does report those, and the key bar switches layers on them. That mechanism is probably the one the key bar already listens to. Rather than touching the key bar, I can make the terminal look like a console. When the decoded event is a key with `vk` between `VK_F1` and `VK_F12` inclusive and a nonzero `control`, I return it as usual. I also queue a synthetic key event carrying the same `control`, with `vk` set to `VK_SHIFT`, `VK_MENU` or `VK_CONTROL`. Shift wins over Alt, and Alt wins over Ctrl.

This depends on `pending_` being drained before the decoder on the next `Wait` call, which I still need to check. I also need `sdk/far.h` for `PKF_SHIFT` and `PKF_ALT`. A test should check that Shift+F4 yields F4 and then a `VK_SHIFT` event with the same modifiers. It should also check that an unmodified F-key or an ordinary letter yields no extra event, and that Alt+Ctrl picks `VK_MENU`.